The main window class carries too much. Beyond its menus and commands, it builds and manages the batch tree and the client area of batch windows. It also exposes its whole internal state as public members: the batch list, device info, the communication object, every status bar label, the progress bar and the menus. Tests and other code reach straight into those fields and can change them. I want the window's public surface to be a small, read-only view of what a run holds. The tree and the batch-window area should stand on their own so they are easier to follow and to test.

Right now the main window header declares everything public. That includes the batch list as a unique_ptr, the shared TDeviceInfo, the TdmCommunication, the menu hint, the current node, the last port and paths, the raw QTreeWidget and QMdiArea, the context menu, the Save All action, the menu action list, and each status bar label and widget. It also has tree helpers: Root, BatchOf, FindBatchWindow, SubWindowOf and CloseBatchWindow, plus private RemoveBatchNode, RemoveAllBatchNodes, TreeBatches and AddBatchNode. In the implementation the constructor sets up the tree widget by hand (header hidden, indentation, resize-to-contents so long names scroll instead of being cut, and the "Talvo" root item). A local TMdiClient class paints the meter picture centred in the MDI viewport. So one class owns the tree bookkeeping, the MDI painting and all the commands, and because the fields are public the tests depend on all of them.

I'll move the tree into its own TBatchTree and the client area into TBatchWindows. The window will hold pointers to those and expose them through accessors: Tree() and Windows() for the two new classes, then Batches(), DeviceInfo(), Communication(), CurrentNode(), LastSavePath(), LastImportPath() and LastPort(). The fields themselves become private, and the widget pointers get nullptr initialisers. The node helpers that touched the tree now belong to TBatchTree. The tests already call Tree().Root() and Tree().AddBatchNode(batch, caption) in place of building QTreeWidgetItems with a raw pointer in the user role. The window-finding helpers probably move to TBatchWindows, which I still need to check against each call site. I'm dropping FMenuActions from the header entirely, so I need to confirm nothing else reads it.

There were other ways to do this. I could keep the fields public and only group them, or add a friend declaration for the test class. Both keep tests tied to field names and leave the class as large as it is. Pulling the two widgets out matches how the window is actually split on screen. Making the accessors return references rather than the owning pointers keeps callers from swapping ownership.

There is an ordering edge case. TBatchTree needs the batch list when it is constructed, but FBatchList is created in FormCreate, which runs after the widgets are built. So the batch list has to be created in the constructor's initialiser list, and the later make_unique in FormCreate goes away. Its declaration need not come before tvwBatches in the class, since tvwBatches is only set in the constructor body. DeviceInfo() and Communication() dereference pointers that are only set in FormCreate. Any caller that runs before FormCreate would hit a null dereference, so I should check when FormCreate is invoked relative to the tests' first use.

For the status bar and menu widgets, tests will stop touching fields and look them up with findChild by object name: StatusPanel, PercentPanel, ConnectionIcon, BusyAnimation, ProgressBar, mniSaveAll and pumTreeView. So I have to make sure each of those objects gets exactly that objectName set where it is created. Otherwise the lookups return null and the tests crash instead of failing cleanly. The fault soak test follows the same pattern for the progress bar and uses Communication() and Batches().

The tests should pin down a few things. The tree starts with only the device root. AddBatchNode ties a node to its batch, so a double-click opens the right view. Root's child count always equals Batches().Count(). Every named child exists after construction. The meter picture still paints in the empty client area, and the long-name scrolling behaviour is unchanged after the move.